The rip conversion window looks out of place next to the rest of the program. Its two option boxes ("Preview" and "Shut down computer when rip end") are plain system checkboxes. Its progress bar is a bare navy fill on white with no percentage text. The name label is ordinary navy text. The window should use the same DeepBlue-skinned look as the other screens, and the progress bar should show its percentage as text. Both boxes must keep working exactly as before when the user clicks them: showing or hiding the preview, and arming the shutdown after a rip.

Today the form builds `ckbPreview` and `ckbShut` as stock `TCheckBox`, `MyLabel1` as a `TLabel` with a navy font, and `suiProgressBar1` as a small `TConvertProgressBar` declared in the header. That control is a `TGraphicControl` with a fixed 0 to 100 range. It clamps the position, repaints on change, and fills white, then navy up to the proportion. It cannot draw a caption or follow a theme. The field name `suiProgressBar1` already suggests the skinned suite bar was meant to sit there.

Rather than teach the hand-rolled bar to paint text and gradients, I'll switch to the suite's `TsuiProgressBar` and `TsuiCheckBox`. I'll set both to `TsuiUIStyle::DeepBlue` and turn on `SetShowCaption` for the bar. The label becomes `TMyLabel`, with `clGradientActiveCaption` as background and `SetPreColor(clNavy)` in place of the old font colour. That deletes the custom class from both the header and this file. The header gains the `mylabel.h`, `suibutton.h` and `suiprogressbar.h` includes and the new member types. Keeping a private bar next to a library that already has one would only mean two looks to maintain.

The old bar's range lived in member defaults. The suite bar's defaults are not something I want to rely on, so I'll set min 0, max 100 and position 0 explicitly. The thread's progress updates still call `SetPosition`, and the tests read `Position()`. Both probably exist on the suite bar, but I still need to check that it clamps out-of-range values the way the old `std::clamp` did. Otherwise a stray value above 100 could overdraw. The checkbox handlers keep their `OnClick` lambdas, and I need to confirm `TsuiCheckBox` exposes `Checked()` and fires `OnClick` from a mouse click.

The tests are the real risk. The shutdown test drives the box with `SetChecked`, noting "each change is a click". That relies on the stock checkbox raising `OnClick` from a programmatic change, which a skinned box may not do. Real clicks are what the user does, so I'll add a `ClickOn` helper to the test fixture. It shows the form, sends a headless click six pixels in from the control's left edge at half its height, where the box glyph sits, and then processes messages.

The preview test should click once and assert the box is unchecked and the preview hidden. A second click must bring the preview back, and closing the form still hides it. The shutdown test should click while idle and assert the box is checked before the first run. It should then click off and on during a second run, check that the box ends up checked, and confirm exactly one log-off with flags zero after that run.